Several C++ sources in the project are not laid out the same way as the rest of the code. Some lines run past the line length the project keeps to, some break points are placed by hand, and a few files write `State& state` while the project writes `State &state`. This makes diffs noisy whenever someone runs the formatter on a file they touched, and it makes review harder. Bring these files into line with the project's formatting rules. Behaviour must stay exactly the same: nothing is renamed, no logic moves, and tests and benchmarks keep passing as they do now.

In this file, five statements in `PhotoPoints`, `EyesOnEyes` and `BuiltinAnimation` are off the project's layout. The `VSK_LoadImageFromBuffer` call in `PhotoPoints` breaks its arguments before `photo.width * 4`, even though that argument fits on the first line. In `EyesOnEyes`, the `std::clamp` computation of `size` and the two members of the `coords` initializer run past the column limit. The returned `HeadPlacement` is wrapped by hand. In `BuiltinAnimation`, the `coords` ternary is split at the colon rather than after the `=`. None of this changes what the code computes. It is only where the formatter would put the line breaks.

The root cause is that these lines were written or edited without running the formatter. The clean fix is to reformat, not to restructure. I could pull the midpoint of the eyes into named locals in `EyesOnEyes`, for example, so the lines get shorter. But that changes the code's shape and invites review on the arithmetic. The comment there ties the expression directly to how the renderer places "Coords". Keeping the exact expression, just rewrapped, keeps that link obvious. So I let the formatter decide. It fills the call arguments up to the limit in `PhotoPoints` and breaks after `=` for `size` and the `json coords` ternary. It puts the brace-initializer contents on their own indented lines for `Point coords` and `HeadPlacement`.

The same pass has to cover the other files that drifted the same way. The test helpers build images with `VSK_LoadImageFromBuffer`, and their long `EXPECT_EQ` lines need wrapping. One-line inline functions such as `BytesPer` and `LoadGeneratedTables` go over the limit. The benchmark writes `benchmark::State&` and `char** argv`, and I change those to the right-aligned pointer and reference style. The thread test's long `&&` chain also needs wrapping. In one engine test, a trailing comment is aligned with the comment on the line below it. I keep each of these purely cosmetic and apply the formatter to the whole set, so the tree stays consistent and a later run produces no changes.

The edge cases here are about not changing meaning. A line break in the middle of a string literal would be harmful, so I check that none of the macro-concatenated paths are split. `MASQUER_DATA_DIR "/Sculpt_res/"` stays on one line. Argument order must stay the same, and so must the placement of parentheses in the `std::clamp` expression and in the comparison chains. Comments must stay attached to the lines they describe.

Because behaviour does not change, no new test is needed. What should hold is that the existing unit tests and benchmarks build and give the same results as before. Running the formatter in check mode over these files should report nothing. Probably the CI format check, if the project has one, is the right place to enforce this from now on.